Pattern matching can give wrong answers. The matcher backtracks and gives up after fixed limits on choice points, attempts and steps. Patterns with nested or ambiguous repetition, such as (a*)*b, can therefore reject texts they should accept, or burn millions of steps first. Matching a pattern should always give the correct answer, at a cost that grows at most linearly with the text's length. The preferred-reading behaviour of flag 1 (a|ab refuses "ab") must be kept. Patterns with absurd repetition counts like a{1000000000} should be refused with a clear error when they are compiled, not met at match or sample time.

Today Match runs MatchNode recursively over the node array. Every branch of an alternation with more than one branch and every optional repetition is recorded as a ChoicePoint through IsTaken. On failure, Match returns to the newest decision with an untried option and starts the whole attempt again from the beginning. Three limits bound this: kMaxChoicePoints at 1000, kMaxAttempts at 10000, and a step budget of 4,000,000 plus 256 per character. When the budget runs out, the match aborts with kNoMatch. When a limit on points or attempts is hit, it stops with whatever status it last had. So the answer depends on how much exploring the text happens to need, and false rejections are part of the design. That is the actual bug. The limits are not too small; the search is exponential, so no fixed limit can be both safe and correct.

The nodes are already a compact tree with quantifier bounds resolved, so I can lower them once more into a flat program of states: char, class, split, jump, fail and accept. Then I can simulate every live state together, one character at a time. Alternations become chains of split and jump. An unbounded piece becomes min copies of the atom followed by a split–body–jump loop. A bounded piece writes out its optional copies, each behind a split that can skip to the end. A piece with max below min compiles to a fail state, and a piece with no atom emits nothing. Memoising the backtracker would keep the recursion but would still need some key over node, position and count. The state-list simulation gives the linear bound directly.

Writing bounded repetitions out in full means the program can explode. So before emitting anything I compute ProgramSize recursively, saturating just past kMaxStates (32768). If the count is too large, Compile fails with a message pointing at the first '{' in the pattern, since only a repetition count can reach that size. The same cap means BuildSample no longer needs kMaxSampleLength: anything that compiles is small enough to write out. The error path for nesting deeper than kMaxNesting also has to return false explicitly once it has dropped the tree.

The important detail is order. AddState follows splits depth first with an explicit stack, pushing y before x so the preferred branch is taken first. The list then holds states in the order a backtracking reading would try them. addedAt_, stamped with the position, stops a state from being added twice at the same position. This also ends loops whose body can match the empty text; the old code needed a special case for that. When stepping, an accept state met before the end sets the partial flag. Under flag 1 it also cuts off every lower-ranked state, while higher-ranked readings carry on and may still reach the end. At the end of the text, the first accept found is the preferred one. Flag 0 keeps every state, so any reading counts. Match returns kMatch only when preferredEnd equals the length, and kPartialMatch when some reading accepted early.

Beyond this file, the header needs updating: the backtracking constants and GetLastAttemptCount go, GetStateCount is added, and the Match comment should state the flag semantics and the cost bound. The step count is added to KTWorkCount. Callers of GetLastAttemptCount, probably tests or benchmarks, still need a look.

Tests should check that (a*)*b against a long run of a's gives kNoMatch, with a step count within the text length times GetStateCount. Flag 1 should refuse "ab" for a|ab, while flag 0 accepts it. a{1000000000} should fail to compile with the error at the brace, and \d{1,1000} should compile. An empty-bodied loop like (a?)* should match, {3,2}-style ranges should never match, and MakeSample should still produce matching text.